When a restore stops because a part of a split backup set is absent, the result cannot tell a user who declined to insert the medium from a part that simply does not exist anywhere. Today both read as "aborted by user". A missing part should instead fail the restore, naming the part, so users know their backup set is incomplete.

Today `ArchiveSource::partMissing` returns a bool, true once the part can be read again. False covers two different cases. In one, the user refused the insert-media prompt or Stop arrived. In the other, the source has nothing to offer: a fixed disk with no other medium, a server set that is never stored in parts, or an archive that was not copied off a disc. The runner's `insertDisk` passes this bool straight back to the zip reader, so it cannot tell which case happened. I'll replace the bool with a three-valued result: Ready, Refused and Missing.

I prefer a return value to a side flag on the source because each source already knows which branch it is in at the point where it returns. Each implementation has to be updated. The removable-disk source now separates `!m_removable` (Missing) from abort or a declined prompt (Refused). The runner records a refused part, or the path of the missing part, so the result can read "Restore is aborted by user" for the first and "part … of the backup file is missing" for the second. Tests should cover each source's mapping, especially a disc loop that ends because of abort, which should give Refused.